Logging in can stall or fail while another workstation runs a long write. Every log-in rewrites the work date in Config, which needs SQLite's write lock each time. A log-in should write the date only when it is stale. When the lock stays held, the log-in should still go on with the server's date and report that the database was busy. Separately, the punch intake needs to read the database's own identity.

Today SetSvrDat runs an unconditional UPDATE Config SET SvrDate to the dialect's current date. Every log-in therefore takes the write lock. Under SQLite one long writer elsewhere makes that wait out the busy time-out and fail. I want to read first. I count the Config rows whose SvrDate is NULL or differs from today, and return true without writing when there are none. I still guard the UPDATE with the same WHERE, because doing the write unconditionally and just tolerating failure would still block every log-in. A failed read falls through to the write. I also add an optional busy out-parameter, taken from the Result's busy flag, so the caller can tell lock contention apart from a real SQL failure.

The log-in then logs the busy case and takes the server's current date from the config read, selected as Today, instead of SvrDate. Other failures still go through ShowSqlFailure. In the same header I declare databaseIdentity, which reads the DatabaseIdentity row for the punch intake's origin. A SQLite-only test should hold the write lock from another thread. With today's date already stored, SetSvrDat must succeed. With a stale date, it must fail with busy set.